After the linear regression rewrites the model and the document re-reads the header, the end-to-end test expects the header in memory to match the file's first bytes exactly. That expectation is wrong. The unlocked flag and the "no W elements" flag belong to the session and keep their in-memory values, so the test should allow for them.

The end-to-end test for the linear regression chooser and spatial lag builds a QByteArray from doc.GetCabecalho()->bytes. It compares that, over C::Tamanho bytes, with the first C::Tamanho bytes of the recomputed file. That only holds if the re-read copies every header byte from disk. Two bytes do not follow the file. OffDesbloqueado reflects whether the password was given, and OffSemElementosW is set at open because W is built from the coordinates. After a re-read both keep their in-memory values. A byte-for-byte comparison would then fail, or it would quietly require the file to hold session state.

I'll use the shared helpers. BytesCabecalho gives the memory view. CabecalhoRelido takes the file's header bytes and patches in those two session bytes from memory. That keeps the assertion strict on everything else. Masking the whole header or comparing selected fields would lose coverage. The rest of the test stays as it is: reading OffNumEquacoes from the file and requiring more than one equation kept.